Every page header links to the tag index, but a site without tags never writes tags.html, so that link is broken. The 404 page's links also probably fail when it is served at a nested path. Both should always work.

Today writeTagPages returns early when tagMap_ is empty, so no tags.html is written. Yet the header on every page, including index.html, links to "./tags.html". I will keep the early return but write an empty tag index before it, by calling SitePage::tagsIndex with the site name, an empty list and the contact email. I prefer that to hiding the header link when there are no tags, because the header stays the same on every page. tagsIndex still needs a look to confirm that an empty list renders a short message and not an empty table. The test expects the text "There are no tags yet.".

The 404 page is different: a server can return it for any missing path, so links relative to "./" can point to the wrong place. In writeListing I will pass options_.baseURL to SitePage::notFound, so it can probably build absolute links when a base address is set and fall back to relative ones when it is not. That means notFound's signature changes too. The test with no base address and no published notes should stop expecting tags.html to be missing. Instead it should check that index.html links to ./tags.html and that tags.html shows the no-tags message.